A board configured to run from a PostgreSQL server today reads its slides from that server on every pass. When the network drops, the board stops showing slides. It also never reports to the server that it is alive or which slide it is showing. Boards on a server should go on showing their own slides from a local copy while the server is unreachable. They should pick up changes on the server by themselves, and they should keep the Boards table informed without holding up the slide cycle.

Today the window's reload listener only rereads the weather settings. load() opens the cycle's connection straight away, and nothing distinguishes a server board from one on the local file. So a server board depends on live connections for every slide list, and a lost network turns into DbError fallbacks. My plan is to read BrevixConfig in the constructor. If the engine is PostgreSql, I point SlideCycle at the offline copy for the configured board name and create a BoardSync that owns the refresh and the heartbeat on its own thread. A ConfigError there only gets logged and the method returns, because start-up already refuses such a file before the window exists. Local-file boards get no sync at all, and the sync() accessor returns null for them.

I trigger a refresh in load() before opening the connection, and again after every reload, passing shownSlideName() so the heartbeat can report it. request() returns at once, so the cycle is never blocked. The cost is that a server change appears one pass after it arrives, which I accept. Doing the sync inline in the reload would stall slides whenever the server hangs, so I don't. Tests should check that each board copies only its own slides (the board name is matched without regard to case or spaces) and that the slides keep cycling while the server refuses connections.